Many sections of the report table are still placeholders. Instance Activity Stats (three parts), OS Statistics and its detail, IO Stat by Function (summary and detail), Tablespace IO Stats, File IO Stats, File Read Histogram Stats, Buffer Pool Statistics, Instance Recovery Stats, Buffer Pool Advisory, the PGA sections and all eight "Segments by …" sections are only marked as pending. A report built today leaves these out, even though the activity, IO, memory and segment pages are among the most read. Each listed section should render real content, under its existing name and number, for the releases that carry it.

In buildTable() each SectionRow pairs a display name and a section number with either the address of a section definition or a pending(...) marker. The marker carries an availability hint: A::All, A::V10_11, A::V11 or A::Rac10_11. Numbers 50 to 66, 70, 71, 75, 80 to 83 and 120 to 132 still point at pending, so those sections exist only as placeholders. The neighbouring rows for memory, RAC, latches and SGA caches already point at static members such as ModuleDispMemoryTargetAdvice::kSection. The job here is to wire in the section modules for the activity/IO, memory and segments groups, following that same pattern.

I keep every name and number exactly as it is and only change the third field. Most modules expose a single kSection. Where one report area spans several rows, one module exposes several members instead of each row getting its own class. Instance Activity Stats uses kSection1 to kSection3, the same shape as the Dictionary Cache and Library Cache rows. PGA Aggr Target Stats uses kStats1Section and kStats2Section. ModuleDispSegmentsby carries all eight segment sections, from kLogicalReadsSection to kCUBlocksReceivedSection. The segment sections share one query shape and differ mainly in the ordering metric, so one class with several definitions avoids eight near-identical files. The alternative of keeping pending rows and branching on the name somewhere else would split the table in two, so I don't take it.

The pending markers recorded which releases carry each section. For example, OS Statistics - detail and the IO Stat by Function rows were V11 only, File Read Histogram Stats was V10_11, and the GC/CR/CU segment rows were Rac10_11. Once a row points at a real definition, that information has to live in the definition. I still need to check that each new section declares the same availability the pending call did. Otherwise, for example, an IO Stat by Function page could appear for 10.2 or a CR Blocks Received page for a single instance.

The includes go in alphabetically, grouped by directory, like the existing ones: activity_io, the new memory headers, and segments/ModuleDispSegmentsby.h. I also add the sga_caches clsXxx headers. The new sections probably depend on types declared there, but I should confirm each one is actually needed rather than leave unused includes behind.

The sample data generator has to feed the new sections. Buffer Pool Advisory should show more than the DEFAULT pool, so the generator gains KEEP pool rows in cacheAdvice when keepCache is nonzero, with sizes floored at 4 MB and factors from 0.1 to 2.0. OS Statistics needs real values for the TCP send and receive sizes instead of the old odd/even default, which now falls to 0. Release 10.2 skips those TCP ids (2000 and above) along with ids 16 and 17, so the 10.2 rendering is expected to show none of them.

Tests should pin down several things. Every section number from 50 to 132 now resolves to a non-pending definition. The availability per release matches what the pending markers said, including the RAC-only segment sections. Buffer Pool Advisory lists a KEEP block only when a keep cache is configured. OS Statistics on 10.2 omits the core, socket and TCP rows, while 11 shows the TCP sizes.